Changes made through the port-forwarding control API leave no trace. Nobody can later see who created, updated, stopped, resumed or deleted a forwarding, or which attempts failed. The API should keep a readable history of recent changes. Each entry should give the operation, the client address, the submitted fields and the outcome, failures included.

Right now each handler reads the form, calls the matching service operation (create_forwarding, delete_forwarding and so on) and turns the outcome into a reply. Nothing is kept afterwards. I want every operation to record itself, so the service functions take a change_origin built from request.client_address. It defaults to empty so other callers still compile. Each current body becomes a *_now function, and a recorded wrapper runs it and logs the name, the fields (the spec, or just local_port) and the outcome, including a failure it lets through. Recording at the service layer, not in each handler, keeps the six operations uniform. A new changes handler returns the latest entries, up to kChangesShown.

The test should pin down ordering and content. It creates a forwarding on a fresh port, then deletes port 1, which has none. The history must hold exactly two entries, newest first. The first is the error delete with message "端口 1 没有运行转发". The second is the create from 127.0.0.1, carrying the right local_port and a success outcome.